When the thickness search cannot meet a criterion even at the layer's maximum thickness, the reason shown in the balloon at the thickness box is a single long sentence. It starts "Aucune épaisseur jusqu'à … mm (l'épaisseur maximale de la couche) ne …", which is hard to read in a small balloon. The wording should be shorter and clearer. Each failed criterion should get a brief statement of what falls short, followed by a line saying it is so even at the layer's maximum thickness, then the kept thickness. We would also like a screenshot of how this looks in the project window, kept for the documentation.

Today ShortfallReason builds one line per shortfall. Each line starts with a shared prefix, "Aucune épaisseur jusqu'à %1 mm (l'épaisseur maximale de la couche) ", filled in from s.at. After the prefix comes a criterion-specific clause. The AASHTO-1993 clause even restates the rule in parentheses. The result is a sentence of well over a hundred characters, shown in a balloon beside a small edit box. The final line, "Épaisseur retenue : %1 mm.", is fine as it is.

I want to turn each shortfall into two lines. The first says what is wrong in plain terms: "Trafic admissible (AASHTO-1993) inférieur au trafic de conception", "Soulèvement au gel supérieur au soulèvement admissible", or "Épaisseur totale inférieure à celle que requiert la protection contre le gel". The second is "même à %1 mm, l'épaisseur maximale de la couche." and still uses LocaleSingleText(s.at). It goes after the switch, so every criterion gets it. Leading with the criterion puts the important fact first. I could instead keep one line per shortfall with a shorter phrase, but the thickness clause still makes each line long, and a separate line wraps better in the balloon. When several criteria fail, each one carries its own "même à" line. That is a little repetitive, but every pair reads on its own, and each shortfall keeps its own s.at rather than sharing one value.

In this test file, ExpectedReason mirrors the message from Short values and hmax, so it has to follow the same shape. Drop the upTo prefix, emit the criterion line, then the "même à" line with Mm(hmax), inside the loop. The empty-list case still returns an empty string, so a case with nothing out of reach expects no reason. The unit tests elsewhere need updating too: the InvalidAtMaximum AASHTO case and the W18_SHORT, HEAVE_SHORT and PROTECTION_SHORT macros, where UP_TO_300 becomes a suffix, AT_300, appended after each criterion line.

For the picture, I add a SavePicture helper to the WorkedSearch fixture. It grabs worked_->Window(). The reason balloon is a top-level window of its own, so a window grab will not include it. The helper therefore looks for the QLabel named "reasonBalloon" and, if it is visible, paints its grab onto the pixmap at window->mapFromGlobal(balloon->pos()). I should probably check that the balloon really carries that object name. The file goes to test_support::ScreensFolder() as a PNG, and the helper EXPECTs the save to succeed, so a bad folder shows up as a failure rather than a silent miss. I take the picture in NeverThinnerForACriterionOutOfReach for one case only, so the parameterised run does not overwrite it: the SSR tab, row 4, heave out of reach, with rounding. The image is named "recherche-hors-limites".

The tests should pin down the exact text: criterion line, then the "même à" line, per shortfall in order, then the kept thickness. They should also check that the found thickness never gets thinner. The screenshot is documentation rather than an assertion, apart from the save succeeding.